When `dump` decodes an elements file, a descending milepost ("progressiva") prints the raw stored base (92000 m) as if it were the real base, which misleads anyone reading it. The line-plan dump also leaves out a value that each row carries. Both outputs should show what the files actually mean.

In the Ferrovello fixture, `dump` on the elements table prints "81 progressiva da 55000 m, base 92000 m, decrescente". That is the value as stored, not the base that applies. For this descending milepost the effective base is 91900 m. A reader comparing the dump with the script or the route would think the file is wrong. I'll print the effective base and keep the stored number in parentheses: "base 91900 m, decrescente (memorizzata come 92000)". I'd rather not print only the corrected value, because the dump should still let someone check the raw value against the bytes. I still need to confirm how the adjustment applies in general. Ascending mileposts probably need no note, but I have to check the decoder rather than assume.

The line-plan dump (`Ferrovello_linea.dat`) prints rows without one field. Row 701 should read "701 15 -0.001 701", so I'll add that column in its place after the first number and widen the layout to match. The test should pin both exact strings, including the spacing, so that a later format drift shows up.